Tiling a table view gets slow when a section has many rows, because every pass looks at every row of each visible section. The work should depend on how many rows are actually visible, while the set of rows tiled stays exactly the same.

In tileOnce I skip sections that lie outside [top, bottom], but for each remaining section I walk all of rowYs. For each row I call overlaps and push an IndexPath when it hits. With thousands of rows in one section, that linear scan runs on every tiling pass, even though only a handful of rows qualify. Rows are stacked one below the other, so rowYs is ascending, and I can binary-search it instead of scanning.

I'll use std::lower_bound on rowYs for top. That finds the first row starting at or below top, but the row just before it may start above top and still reach into view. So I step back one, unless the result is already the first row. I then stop as soon as a row starts past bottom. A row starting exactly at bottom is still handed to overlaps. I keep the overlaps check, so a row stepped back to that ends above top is still rejected. A test should compare the result against a full scan for a scrolled middle range. It should cover a row straddling top, a row starting exactly at top or bottom, and a view above the first row.